The helpers that only work on a path's spelling (its parent or the current folder, UTF-8 text, the final name, trailing-dot stripping) sit in the same namespace as the code that touches the disk. Code that only reshapes path text cannot use them without depending on the file-system layer. They should live apart, and every caller should reach them there.

In this file, `TempFile::place_at` and `TempDir::record_placement` call `parent_or_current` unqualified, because they are inside `fs_util` along with it. They use it to find the folder that gets synced after a rename, and the folder where the placement record is made. Other modules spell the helpers as `fs_util::parent_or_current`, `fs_util::utf8_text`, `fs_util::name_utf8`, `fs_util::strip_trailing_dots`, `fs_util::path_from_utf8` and `fs_util::final_name`. They are pure text operations, so I am moving them into their own `path_text` namespace.

I won't leave `using` aliases or forwarding wrappers in `fs_util`. They would keep the old spelling working, but the module boundary would stay blurred. Every call site gets the new qualification instead: format's `create_tmp_path`, `encrypt_v1`, and the pipeline's destination checks, `take_destination`, restore and the walk. Where `fs_util` code uses the helpers unqualified, that only compiles after they move if they are qualified, which is why this file needs the edit. The including headers probably also need the new header. Behaviour must not change. Existing tests of temp placement and the destination refusals should still pass as they are. A small test can pin `parent_or_current` down under its new name, checking a bare filename and a nested path.